The "statement is not a single statement" message sits with the CSV designer's own texts. The check that reads the built statement back is moving into run planning shared with other run paths. The message should sit with the other query-check messages so every path reports this refusal with the same wording.

Today `CreateCsv` runs `CheckDesign`, builds the statement and checks it with `isSingleStatement`. On failure it puts `texts::statementNotSingle()` from the designer's text file into `lblMsg`. I am moving that work into a shared planning step that returns a status, a message and a focus. For a refused statement the designer will just show the message it gets back. The planning code should not have to include the designer's texts to produce it. So I am moving the definition next to the other check messages (`quoteText`, `enterNumber`, `setRowLimit`, `conditionValueWrong`), where the planner probably already gets its wording. Copying it instead would leave two versions that could drift apart.

The text has to stay exactly as it is, including the escaped backslash inside 「\」 and the 「$$」. I am moving it out of the designer file, so I still need to check every caller that reaches it through the old include or namespace. A test should build a design whose column alias contains ";" and assert that the refusal shows this exact message in `lblMsg` and that the export never runs.